Long jobs, such as analysing the colours of a large picture in the colour-filter dialog, give the user no sign of how far they have got. The program only looks busy, and nothing can check whether progress was shown at all. We want a progress window over the whole program while such work runs, closed when it ends. Tests should be able to confirm what progress was reported and that it was closed.

The UI services interface is gaining a progress hook and an end-of-progress hook. Both have empty default bodies, so the test double has to override them if tests are to see anything. Today ScriptedUi records shown messages, log lines, ProcessMessages calls and the busy depth. It has no record of progress. A dialog test that wants to say "a large picture reported three steps under the caption 正在分析颜色..., the last one complete, then ended once" has nothing to read. I'll add a small ShownProgress record holding caption, done and total. ScriptedUi keeps a vector of these plus a count of EndProgress calls, in the same style as logged and processCalls.

The edge that matters is reset(). Tests call it between cases, such as checking that a small picture reports no progress after a large one did. So reset() must clear the progress vector and zero progressEnds along with the rest, or the "stays empty" check would fail for the wrong reason. I'll also spread reset() over several lines now that it clears this many fields. The header comment should mention that progress is recorded too. I'll keep it as plain recording with no checking of my own. Pairing rules such as ending only after a shown progress belong to the guard, and tests assert those through the recorded counts.